Held data is charged to a job's account from the time the despooler delivers the job until its spool file goes. At service start, charges that no remaining job accounts for are dropped. Those charges are now named by the spooler's delivery key of the job, not by the spool file's path, so the startup cleanup can no longer tell which charges still belong to a waiting job. A job still queued in the WatchFolder or the held folder must keep its charge across a restart, and only charges of jobs that really are gone should be forgotten.

Today `RemoveUnqueuedSpoolFiles` walks the queue files of the WatchFolder and of `HeldFolder()`, skipping an empty folder name and any file that does not open validly. It loads each file into a `JobInfo2Wrapper` and collects the bare name of its `PrintFilePath`. That gives me the set of spool files still wanted. `RunService` then calls `ForgetVanishedHeldData()` with nothing to go on. Now that `ProcessFile` charges under `DeliveredData(key)` for the queue file's `kDeliveryKeyField`, the forgetting step needs the keys of the jobs the service still holds.

The walk I need is exactly the one `RemoveUnqueuedSpoolFiles` already does, only with a different thing pulled out of each file. I don't want a second copy of the open-and-load loop, and I don't want one pass that returns both names and keys, because the two callers want different things at different times. So I am pulling the loop into an anonymous-namespace template that hands each loaded `JobInfo2Wrapper` to a callback. `RemoveUnqueuedSpoolFiles` keeps its name-only matching inside its callback. That matching lets a folder written differently still keep its file. The function still returns 0 early for an empty raw folder, before any walk happens. A new exported function collects keys into a vector, using the field name from receipts.h, which then needs including. `RunService` passes that vector to `ForgetVanishedHeldData`, and the header change adds its declaration and `<vector>`.

As for edge cases: a queue file without the key field is a job the despooler did not deliver, so I only push a key when `Has` is true. Duplicates in the vector are probably harmless for a membership check, though I should confirm what `ForgetVanishedHeldData` does with them. A test should put keyed queue files in both the WatchFolder and the held folder and expect both keys back. It should expect a keyless file and an invalid file to be left out, and it should check that `RemoveUnqueuedSpoolFiles` still removes and keeps exactly the same spool files as before.